The single-select lookup dialogs (TPesquisaBase and the forms built on it, such as TF_PesquisaGlobal and TF_PesquisaGlobal2) show their rows in TGradePesquisa. That list is a snapshot, so every search, reopen or title-click sort has to be followed by a manual reload, including on the error path. These dialogs should instead use the ordinary data-aware grid bound to the form's DataSource. It should be read-only with whole-row selection and bold titles. Clicking a column title should still sort by that column.

Right now TPesquisaBase creates a TGradePesquisa over Query. The code calls DBGrid1->Recarrega() after abreConsulta, after opening in TF_PesquisaGlobal2::Open, and in catch-and-rethrow blocks in the search-button and title-click handlers. OrdenaGridPesquisa takes an int column index, bounds-checks it against fieldCount, and reloads the grid at the end. All that reloading exists only because the list copies rows instead of following the data set. A ui::DBGrid on DataSource1 follows the query by itself, so I can drop every Recarrega call and the try/catch wrappers. I will set it read-only, with bold titles and row select, to keep it behaving like a lookup list. TGradePesquisa stays for the multi-select lookup, which needs the tick column, and the header comment should say that.

The title-click handlers now receive a ui::DBGridColumn*. Both OrdenaGridPesquisa and TF_PesquisaGlobal2::DBGrid1TitleClick must handle a null column or a column with no Field and simply return. Sorting still goes by position, using campo->index() + 1, because PostgreSQL folds unquoted names. The TF_PesquisaGlobal2 header needs the same signature change. The tests can no longer read TGradePesquisa cells, so they should read rows from the Query and click titles through ColumnByField. They should pin down that two clicks on "Nome" sort as before and that the hidden ROWID column has no visible grid column.